Log reading breaks once a log file grows past the size a 32-bit offset can hold. The record seek offset, computed from the record index and the entry size, can wrap or turn negative, and the record count taken from the file length gets truncated. Records past that point must still be found and read correctly.

In SetMask the readRecord lambda seeks with static_cast<LONG>(index * kEntryBytes), and ReadNextRecord does the same with m_nNextRecord. The product is taken in the index's width before the cast, so for a large index it can wrap, and the cast to LONG can make the offset negative. Either way the seek lands on the wrong record or fails. The file layer now takes a LONGLONG in Seek and returns ULONGLONG from GetLength. So I widen the index to LONGLONG before multiplying by kEntryBytes. Casting the product afterwards would be too late, because the overflow has already happened by then. The record count comes from log.GetLength() / kEntryBytes, which is now a 64-bit value, so I cast it explicitly to ULONG for m_nRecordCount. Records are kEntryBytes each, so the quotient is far smaller than the length.

The other callers, WriteEntryToLog and CStdioFile, get the same widening separately, and any other Seek or GetLength users still need a look. A test should seek to a record whose offset lies past 4 GiB, or whose product would overflow 32 bits, and check that the right bytes come back and that the record count comes out right.